The translation file JPN.txt is read three different ways. The three-a-page printer fixes only a lone "含む"/"包含する" line. The two-a-page printer fixes only a line ending "以下を含む："/"以下を包含する：". The HTML file job has its own reading. The same file therefore comes out differently depending on where it is printed. When a lead-in is followed by several listed lines, those lines land outside the rebuilt sentence. A lead-in that never closes can also swallow the next record. I want one reading for every output. It should fix both kinds of split verb and keep the list inside its sentence. The HTML output should still get its breaks. JPN.txt should be found whatever the case of its name.

Today `BuildTranslationText` and `ReadTranslation` take a `VerbRepair` that picks one of two fixers. The lone-verb fixer turns 装置 / 含む / 部品と回路。 into 装置は、部品と回路を含む。. The trailing-list fixer holds a lead-in and keeps any lines without "。" in a waiting list. When a line with "。" arrives, it writes the waiting lines first and then the lead-in joined only with that closing line. So 本装置は、以下を含む： / モータ、 / センサ。 puts モータ、 before the sentence instead of inside it. When the "。" falls beyond the first 100 characters, it simply glues the lead-in on. A lead-in is released only by another lead-in or by the end of input, so an unclosed one can drift past "TI：", "AB：" or "ED：" into the next record. The HTML file job keeps a separate `TranslationBufferBuilder` with its own replacing of アブストラクト and its own lead-in handling. That makes three behaviours for one file.

I'll drop the enum and build one stateful builder that applies both repairs to every line. It keeps `m_verb` for a pending lone verb, `m_held` for a lead-in and `m_list` for the lines after it. On "。" it rebuilds the sentence with the listed lines inside, in order. `flush` writes a held lead-in and its lines as they stood, and it runs at a marker or at `take`. The ED line feeds stay, so a record remains one entry between line feeds. The only difference left is a small option for the HTML job: a short numbered line such as "1." or "12." gets "<BR>". A builder rather than a free function lets the HTML job feed lines one at a time, as it does now. The file name lookup should ignore case. The callers in the printers and in the HTML file still need a look so they pass the right option and stop naming `VerbRepair`.

The existing test expectations should hold with no argument. I'll add cases for a lead-in with several listed lines, a lead-in cut off by "TI："/"AB："/"ED：" or by the end, both repairs in one text, and the `<BR>` on numbered lines in HTML mode only.